Before every run, a compiled expression program's cache checks several separate counters: the tree's change count, the count of the unknowns it reads through their hooks against the value it saw, and the global switch counter for compiled programs. That check sits on the hot path of every evaluation. I want it to be a single comparison, while programs are still remade when their tree, their unknowns or the on/off switch change. A change to an unrelated count must remake nothing.

Today ExprChangeCount is only a counter with value() and tick(). The program stores m_symbolChanges plus an m_symbolChangesSeen snapshot taken in Compile. The switch is a bare atomic, detail::exprFastPathSwitches. So the cache's current() probably compares three things per evaluation. One global epoch would collapse that, but then any tick of any unknown count would remake every program. Instead I let one count follow others. The tree's count follows the program's symbol count and a switch count, so a tick of either propagates into it, and the cache compares only the tree count. It can read that count through valueAddress(). To do this I make the switch itself an ExprChangeCount behind exprFastPathSwitchCount(), with setExprFastPathEnabled moved out of line. Compile then drops the seen snapshot.

Followers are held as weak_ptrs, so freed trees are not kept alive. Expired entries are pruned when the list reaches m_followersPruneAt, which starts at 16 and is reset from the surviving size. m_following makes a repeated follow a no-op, and null or self-follow is ignored. All lists share one mutex. tick() tests only a relaxed atomic flag, so counts without followers pay almost nothing. Followers are locked into shared_ptrs under the mutex and ticked outside it, because a follower can have followers of its own. Identity matters, so copying a count is deleted. A test should check that unknown ticks and switch flips remake the programs of live trees, that an unrelated count's tick remakes none, and that a freed tree causes no trouble.